Large downloads are slow for the same reason large uploads were: Qt's network access manager passes the body between threads in small pieces. Downloads should get the same direct-socket path on the transfer lane, writing the answer's body straight into a file, as uploads already do.

Today ApiUploadReply::Post builds an ApiUploadSender on the lane itself. It guards it with a QPointer so the link's stop can abort it and delete it later. It wires sig_Progress and sig_Finished to Tell the reply, deletes the sender once it finishes, and starts it. That sender only knows how to POST. I am generalising it into ApiLaneExchange, which also gets a GET constructor with a sink file. A download reply will need exactly the same lifetime handling, so I move that into ApiLaneReply::Run. Run takes the link, the exchange, and two callbacks: a progress callback, and a finished callback that gets the exchange by const reference.

Copying the block into a second reply class would be simpler, but then the stop and delete logic would have to stay in step in two places. Both callbacks are connected with the exchange as the context object, so they run on the lane thread. The exchange is deleted only after finished has read its Result(). The stop lambda still has to check the QPointer, because the exchange may already be gone when stop fires. Tests should check three things: abort mid-transfer tells nothing, finish delivers the outcome once, and progress reaches the reply.